The C3 panel connection code depends on the gate module's header only to get a string-trimming helper it uses on the configured password. The C3 layer should stop depending on gate for generic text utilities, so it can build and evolve without gate.

Today this file includes "gate/text.h" and calls gate::trim on config.password inside c3_connect before turning the result into bytes for the login. Trimming is a general string helper with nothing gate-specific about it. Reaching into gate from the c3 namespace ties two protocol layers together over a utility. I plan to take it from a shared util/text.h instead and call it as plain trim. It resolves from within tarvo::c3, so the helper probably lives in the enclosing tarvo namespace.

The obvious alternative is a local trim in an anonymous namespace here. That would duplicate logic that gate probably also needs, so a shared util header is better. The rest of the move still needs doing: the function body goes into util/text.h, gate's own callers and includes get updated, and the build files change to match. The behaviour has to stay the same, so a password with leading or trailing whitespace must still be trimmed before login. A test should check that it is.